The copy code and the partial-file code each keep their own private copies of the same-file check and of the list of "unsupported here" error numbers. These can drift apart. Both places should share one definition, so a fallback decision reads the same in each, and behaviour must stay unchanged.

Right now this file has its own anonymous-namespace same_file, which compares st_dev and st_ino. kernel_copy_unsupported spells out EXDEV, ENOSYS, EINVAL, EOPNOTSUPP and EPERM. The partial-file source holds the same same_file and an unsupported_here list of EINVAL, ENOSYS, EOPNOTSUPP and EPERM. So copy_file_range's refusal set is exactly that shared list plus EXDEV. I'm moving both helpers into the partial-file header as inline functions, and that header now pulls in sys/stat.h and cerrno. Here I drop the local same_file and write kernel_copy_unsupported as EXDEV or unsupported_here. I keep EXDEV local because a cross-device refusal only matters for the kernel copy. For renames or links it means something different.

This file probably already includes the partial-file header, but that still needs a check. So do the remaining callers of same_file here. A test should confirm that each of the five error numbers still makes copy_bytes fall back to read/write, and that some other errno such as EIO still surfaces as an error.